The cursor-reuse and commit/rollback tests in this file only ever run against the embedded backend, because the fixture connects with a hard-coded embedded connect string. Sibling test suites, such as the statement-seam, run and order-download tests, are being made to run against both backends. This file should follow them. Behaviour that every backend has to provide should be checked on each backend: a reopened cursor delivering only the current rows, and many commits and rollbacks in turn. Checks that only describe the embedded backend's own machinery should stay embedded-only.

Today `SqlReuseTest` is a plain `test::SiteTest` fixture. Its `SetUp` creates `r.db` with `CreateSqliteDatabase` and then connects with the literal `"user/pw@sqlite:r.db"`. All four tests are `TEST_F` on that fixture, so nothing here ever touches the second backend. The sibling files are being reworked the same way: the fixture becomes a "Site" base, a `test::OnBothBackends<...>` alias carries the parameterised tests, and the connect target comes from the current backend instead of a literal.

I want to sort the four tests by what they claim. `ReopenedCursorDeliversOnlyTheCurrentRows` is a contract of the statement seam: after a reopen, the cursor yields only the rows of the current open. Every backend has to honour that. `ManyCommitsAndRollbacksInTurn` is also a contract. Writes commit one by one, a failed write rolls back only to its savepoint, and another connection sees exactly the committed rows. The other two tests are different. `DateFormatsStayWithTheirColumnAndRow` inserts `julianday(...)` values, which is embedded date semantics. `SortedCursorHoldsNoSnapshotWhileTheWalkCommits` is about how the embedded cursor buffers its rows. Forcing those onto the other backend would only test details that backend does not share.

So I rename the fixture to `SqlReuseSite` and switch its connect to `"user/pw@" + NetService("r.db")`, which follows the current backend. That way the embedded-only tests can keep using it directly as `TEST_F(SqlReuseSite, ...)`. I then declare `using SqlReuseTest = test::OnBothBackends<SqlReuseSite>;`. The two contract tests become `TEST_P` on it, and `JF_ON_BOTH_BACKENDS(SqlReuseTest)` instantiates them. Keeping the `SqlReuseTest` name for the parameterised alias keeps the suite name of the portable checks stable. A one-line comment above the alias says that these tests hold for every backend and the rest is embedded machinery, so the next reader knows where a new test belongs.

There is one thing I have to check. `ManyCommitsAndRollbacksInTurn` opens its second observer connection through raw sqlite3 and closes it with `sqlite3_close(other)`. For that to mean anything under the other backend, `r.db` still has to be the file that backend writes to. That probably holds, since `SetUp` still creates `r.db` with `CreateSqliteDatabase` and `NetService` is handed the same name, but I need to confirm how `NetService` maps the name for the non-embedded case. The embedded-only `TEST_F` cases run with whatever `NetService` returns when no backend parameter is set. That default needs a look so they really stay on the embedded backend.

Both parameterised tests must pass on each backend with unchanged expectations. For the reopened cursor, that means the second open still yields `"4=h4 5=h5 6=h6 "`. For the commit test, the observer connection must see exactly the committed rows. The date and sorted-cursor tests keep their current assertions.